When the batch runs as a user who is not in the install's group, its settings check can give the wrong reason for stopping. An ini file that sits in a folder closed to that user is reported as missing (「ファイルがありません」) when it is actually there but unreadable. Folders the user cannot look into may also be compared wrongly. The user should be told the real cause, so they fix permissions and do not go looking for a file that exists.

Today `resolvedFolder` passes one `ec` to both `std::filesystem::absolute` and `weakly_canonical`. If canonicalising fails, for example because a parent folder is closed to this user, the overload that takes an error code probably returns an empty path. Each unresolvable folder then becomes "". Checks such as `csvFolderInsideSaveFolder` would compare those empty strings and could report a nesting problem that does not exist, or miss a real one. I'll keep the absolute path in its own variable and fall back to it when `ec` is set, so the folder is compared as written. That is better than raising a settings error, because the folder checks later in the run report the refused folder themselves, with the cause.

For the missing-keys message I only have `paths::fileExists`, which returns a bool. I'll read `errno` straight after that call, before anything else can change it, and treat EACCES as "there but closed". This assumes `fileExists` leaves the stat error in `errno`, which I still need to check. The ini path then gets 「読めません: Permission denied」 instead of 「ファイルがありません」. The tool that reads the database makes the same distinction. Tests should pin down three things: an ini in a closed folder gets the Permission denied wording, a file that is really absent keeps the old wording, and unreadable folders do not trigger a false nesting error before the folder check can run.